The calibrate command compares each unit under test against the reference and reports pass or fail, but it does not turn the readings into coefficients for the sensor. Today a user who has just calibrated a PT100 has to re-enter the same points elsewhere to get its R0, A and B. The calibrate command should be able to fit a Callendar–Van Dusen curve to each UUT's readings (`--fit cvd`). It should print the resulting sensor profile, with the run's title, laboratory and date as the certificate. With `--sensors` and `--save`, it should also store that profile under a chosen name in a sensors file.

Right now calibrate reads a run file with its [run] metadata, its UUTs and its [[point]] blocks. Some points carry a phase such as as-left. For each UUT it checks every point against the class tolerance and exits with status 0 only when every point of every UUT passes. Nothing turns the reference temperatures and the UUT readings into coefficients. The fitting code probably already exists for the separate fit command, and the sensors file reader, ReadSensorsFile, already yields profiles that have a certificate field. The missing piece is a link from a run to a fitted profile.

I'll add a --fit option that takes a kind. For cvd, each UUT with a resistance-reading sensor gets an R0, A and B fit. For each setpoint I need one temperature and one reading. If a run has points in the as-left phase, the as-left data has to win over the as-found data, because the as-left readings describe the sensor as it leaves the lab. The output is a commented block, "# fit of TT-1 (cvd)", followed by a [[sensor]] table ready to paste. It holds the name, the kind, a certificate built as "title, laboratory, date", and the coefficients, printed in the same number format used elsewhere. --save takes a name and, with --sensors, appends the profile to that file and reports "# saved as '...' in <path>". --save without --fit is a usage error.

I don't want calibrate to duplicate every fitting mode. ITS-90 deviation functions have their own range choices, so --fit its90 should be refused with a usage error that points to the fit command. A thermocouple fit is only meaningful when some UUT reads a thermocouple; if none does, that is a usage error that says so. A UUT whose points cannot determine the model is a different case. For example, after as-left replacement it may be left with a single point, which cannot fit three parameters. That should give the error exit status and a message prefixed with the UUT id, "TT-1: cannot fit: ", so the user knows which sensor failed.

The help text may need a line about --fit and --save. The sensors file writer has to create the file when it does not exist yet.

The test builds a PT100 run whose readings lie exactly on the built-in IEC 60751 curve at 0, 100 and 200 °C, so the fit must return r0 = 100.0, A = 0.0039083 and B = -5.775e-07 exactly as printed. Adding one as-left point at 0 must make the fit fail, which proves that as-left points replace as-found ones. Saving must yield one profile in the sensors file, carrying the certificate text. The test also covers the three usage refusals.